Each test suite makes its own temporary folders in its own way. The converter tests use a mkdtemp-based folder, the files tests use a pid-and-serial folder, and the DOS and host-option tests build them by hand. Cleanup and naming differ from suite to suite. All tests should share one scratch-folder mechanism so that the behaviour is the same everywhere and lives in one place.

In the PCX reader test, the fixture holds a convtest::ScratchFolder. That class lives in the converter's shared test header. It calls mkdtemp on a "morvane-test-XXXXXX" pattern and removes the folder on destruction. Other suites have their own copies of the same idea: the files TempFolder, the hand-rolled /tmp folder in DosFixture, and the pid-named folder in HostOptionsTest. Drive mounts are also built field by field in several places. I'm putting one ScratchDrive, plus a Mount helper, in a common support header under the pvtest namespace, and deleting the per-suite classes.

In this file the only edits are to drop the convtest::ScratchFolder using-declaration and add pvtest::ScratchDrive, then change the member's type. The fixture keeps using folder.path() and probably the operator/, so the shared class needs to offer both. The converter header has to include the new header, or these files won't compile once ScratchFolder is gone. The existing tests serve as the check: each one should still get a fresh, empty folder that is removed afterwards.